When a card is swapped in the reader's field during a write, the journal cannot say that the write went to another card. The journal and JSON should record this as its own verify outcome, so that the run ends red and names the card that really got the code.

This file holds the table of named verify outcomes, kOutcomes. Each entry is an enum value, a stable lowercase name for the journal column and JSON, and a short Russian caption. Today it has five entries: not_checked, verified, read_back_differs, reader_reports_other and reader_cannot_read. The check layer is gaining an outcome for the case where, after a write, the reader names a card other than the one the operation was for. Without a matching TVerifyOutcome entry here, such a row could not be stored under its own name, or read back from it. So I add OtherCard with the name "other_card" and the caption "В поле другая карта", and the array size goes from 5 to 6.

The name has to match the one the check layer documents, other_card, so that lookups by name work in both directions. The lookup template probably walks the whole array, so the new entry must be in the table, not handled as a special case. Failed() also has to treat OtherCard as a failure. The CLI test for a swap right before the code block write should pin down a row whose Verify is OtherCard, with the second card's UID.